Paging through the preview window with the Previous/Next buttons or the arrow keys stalls on every step. Each picture is read and decoded on the spot, and for large phone photos that wait is easy to notice. When someone walks through a bank's pictures one after another, the next and previous pictures should already be ready, so a step shows at once. Memory must stay bounded: only the picture on show and its immediate neighbours may be held. Deep in a zoom, where each decoded picture is very large, paging may fall back to decoding on demand.

Today `PreviewWindow::showRow` stores the row's path in `appState().imageToShow` and calls `m_picture->loadPicture`. That reads the whole file and decodes it to the box size on the GUI thread. The constructor does the same for the first picture. Nothing is kept between steps, so paging back to a picture just seen decodes it again. The wait is simply the decode time, paid in full on every key press.

I want the window to hold a small cache of pending or finished decodes. Each entry is keyed by resolved path and by box size, because a decode is scaled to the box and a picture decoded for a different size is the wrong picture. When I show a row, I look for a matching entry and take it. If its background decode is still running, taking it waits only for the rest of that work. Otherwise I decode synchronously with the new `picture::decodeFile`. I then put the result back into the cache as ready, so it can serve paging back. After showing, `prefetchAround` rebuilds the cache: the shown picture, then row+1 and row−1 (Right first, since it is pressed more often), each reused from the old cache or started on the prefetcher. Everything else is dropped. That keeps the cache to at most three entries. I prefer rebuilding the list to evicting entries one by one, because it makes the bound obvious.

Zoom changes `m_picture->size()`, so every cached entry stops matching. Zoom in and zoom out should therefore call `prefetchAround(m_index)` again. That drops stale neighbours and starts decodes at the new size. At high zoom a box of width × height × 4 bytes gets big. Above a fixed threshold (48 MB), I skip the neighbours entirely rather than hold three huge images. The shown picture is still kept when it matches.

Edge cases. At the first and last rows a neighbour falls outside 0..m_count and is skipped. Two rows can resolve to the same file, so before adding a neighbour I check whether the kept list already has it. Otherwise the same decode could be held twice. A picture that fails to decode still produces an entry with a null image and an empty natural size, which `showDecoded` handles the same way `loadPicture` did.

Running decodes on other threads exposes a problem in `decode()`. The `AllocationLimit` guard temporarily raises Qt's process-wide `QImageReader` allocation limit and restores it afterwards. With concurrent reads, one thread can restore the lower limit while another is mid-read, and that read can then fail. I'll replace it with a one-time raise to the per-picture budget, guarded by `std::call_once`. It is never lowered again, and the existing size guards in `decode()` keep each read inside that budget. `PictureBox` gets a `showDecoded` that `loadPicture` now forwards to, so either path ends in the same state. The full-screen `ViewerWindow` can take a prefetched picture too, as long as it matches its path and box; that part lives in its own file.

For tests, I'll add a read-only `prefetchedPaths()` that lists the cached files for the current box size. A test can then pin down several things: after opening on a middle row, it holds the shown file plus both neighbours; at the ends it holds only one neighbour; a shared file is not doubled; after a zoom past the threshold nothing remains; and after a zoom below it the neighbours come back at the new size. The viewer test should check that a prefetched picture is used only when both path and box match.